Every request kind, such as the price list, assortment, program version, discounts, statistics, invoices, user and orders, is currently described twice. The update queue has its own captions and icon and handler rules. The `fetch` command has a separate table of numbers, command-line names and captions, and builds each request's date and version parameters by hand. The two can drift apart, so a request sent from the command line may not match the one the update window queues. I want one description per kind that both paths use, so a kind's number, name, caption and parameters are always consistent.

Today the queue side defines the `rmesg` constants (an ID and a caption) and decides the icon and handler with two `switch` statements, `AkceKindIcon` and `AkceKindHasHandler`. The fetch command keeps its own `kKinds` list. That list also has entries the queue lacks, such as 15 for the old discounts and 101 for remotesql. Fetch then hard-codes the parameters: kind 10 gets `datum` and `datum_kat`, kinds 20 and 30 get `datum`, and kind 12 gets `version`. Nothing ties these rules to what the queue sends.

I'll move everything into one kinds table that both sides include. Each entry will carry its number, command-line name, optional caption, and flags for whether it is a top-level request (`root`) and whether it is tied to an order (`takesOrder`). One function will build a kind's parameters from a per-topic last-date source plus an order number. The assortment request uses two topics, one for `datum` and one for `datum_kat`, so a per-topic source is the right shape. A single "since" value would not be. Fetch still passes the same since value for every topic, which keeps its behaviour. Fetch lists and accepts only kinds that are `root` and do not take an order. When a kind has no caption, the request falls back to the kind's name. The remote SQL kind must keep no handler and no icon, because it is asked at the start of every run and never queued.

The tests should pin down the parameters for each kind against a fake date source that returns null for statistics and a quoted date for the other topics. Assortment gets both dates, statistics gets `datum=null`, and invoices get one date. Price list, discounts and user get nothing, version gets the program version number, and the order kind gets `obj_id`. Lookup should work by number or by exact name, be case-sensitive, and return nothing for unknown numbers. The table's IDs should be strictly increasing.